Three Excel automation behaviours are wrong or missing, and each breaks scripts that do the same things against Excel. A worksheet's UsedRange should give the block that covers every written cell and every commented cell, and an empty sheet should answer $A$1. Once a comment is deleted, the cell should report no comment, accept a new one, and the old comment object should refuse every call. A formula cell saved without its computed result, as openpyxl writes them, should read as the #N/A error value. Today it must not read as an empty cell.

The member-call tests already cover Range, EntireRow and Font. UsedRange, Address, the comment's Delete and formula cells that have no cached result are not pinned down. The test file now takes its dispatch ids from the shared sheet/DispatchIds.h through the alias id = ::sheet::dispid, so it no longer keeps a local table. That means UsedRange, Address and Delete have to exist in that shared namespace, and I still need to check that they do. The worksheet, range and comment objects probably need the matching members added or corrected as well.

For UsedRange, the bounding box has to include cells that hold only a comment and no value. Otherwise a note in a blank cell falls outside the range that scripts walk. I write a value at row 5 column 3, then at row 9 column 2, and add a comment at row 2 column 5, which should widen the range to $B$2:$E$9. A single cell must print as $C$5, not as a one-cell span. An empty sheet must answer $A$1 as the application does, not fail or return nothing.

For a deleted comment, I think the right model is that the comment object stays alive as a COM object but is marked dead. Every member then fails with DISP_E_EXCEPTION, and that includes Text and a second Delete. I prefer this to quietly re-attaching the object to whatever comment the cell gets next. After the delete, the cell's Comment must come back as a null dispatch. AddComment on the same cell must then work again and report the new text, which shows the old entry was really removed and not just hidden.

For formulas, the fixture openpyxl-comments-textformat.xlsx has a formula at E2 on the DOOR sheet with no cached value, because openpyxl writes them that way. The test copies the fixture into the test folder, opens it, and reads that cell. The Value must be VT_ERROR with scode 0x800A07FA, which is #N/A. I check the variant type first with an assert, so that an empty or string value fails clearly and the scode check never reads the wrong field. The failure message says the cell must not read as empty, because treating a missing result as blank is the mistake this test is meant to catch.